The contact table takes friendliness as an `int` flag. Callers then convert true/false to 1/0 and back, e.g. `? 1 : 0` and `!= 0`. That invites mistakes and hides what the value means. Friendliness, and similar yes/no fields on contacts and client state, should be passed and stored as plain booleans so the intent is clear.

Right now `UpdateContact` and `CreateContact` in `CRivakDoc` take `int friendly`. The network client has to turn `protocol::IsFriendly(...)` into 1 or 0 before passing it. `UpdateContact` then normalises the value again into `isFriendly`. `FailsAirborneRule` compares against 0. `clientState_.isBlue` is also set from `? 1 : 0` and read back with `!= 0`. The same pattern shows up with `contact.awacs != 0` and `contact.carrier = ... ? 1 : 0`. The friendliness round-tripping exists only because the parameter type is `int`.

I am changing both declarations in the header to `bool`. That change has to reach every definition and caller: the implementations, `FailsAirborneRule`, and the `ClientConnection` call site, which can now pass `IsFriendly` straight through. The normalising step becomes redundant once a `bool` cannot hold anything but true or false.

I still need to check whether `CContact::friendly`, `awacs`, `carrier` and `ClientState::isBlue` are themselves declared `bool`, or whether they still need their types adjusted. A test should confirm that a hostile class 'B' contact below `kMinimumHostileSpeedKmh` is still dropped and a friendly one is kept.